Today a form's token is claimed in one commit and the password change it authorises is stored in another, so a token can be used up without the change being stored, or the other way around. Each step opens its own transaction, so they cannot share one. Code outside the account layer also needs the open account database and the current request's session to do this work. It should be able to open the database with a failure it can survive rather than one that ends the request. The fuzz harness should also be able to send a valid form token.

Right now quibChangePass and quibClaimFormToken each run kBegin and kCommit unconditionally around their work. That is correct when they run alone, but SQLite refuses a BEGIN inside an open transaction. So a caller cannot wrap "claim this form's token" and "change the password" in one transaction without the inner BEGIN failing, which probably ends the request through execSQL. getQuibDb also has one failure mode: if sqlite3_open fails, checkDBout ends the request. The account database and request_session are only reachable inside this file, so the code that should coordinate the form steps cannot reach them.

I will have each function check sqlite3_get_autocommit on the handle first. If autocommit is on, no transaction is open, and the function begins and commits its own as before. If it is off, the function joins the caller's transaction and leaves the commit to the caller. I prefer this to adding a "nested" flag to each function, because the database already knows whether a transaction is open and no caller can pass the wrong value. It is also simpler than savepoints, since these functions need no partial rollback of their own. sqlite3_changes still reports the last statement, so changed and claimed keep their meaning, and writeAlong stays inside whichever transaction is open. I will expose the handle through quibAccountDb and the session through quibRequestSession, declared in a new account_db.h that this file includes.

For the open, getQuibDb gets a mayFail parameter that defaults to false, so existing callers keep ending the request. With mayFail set, a failed sqlite3_open returns nullptr. sqlite3_open can hand back a handle even when it fails, so I close it and reset quib_db so that a later call tries again and does not reuse a broken handle. quibNewFormToken moves out of this file, probably next to the new header's users; its callers, including the fuzz harness, still need a look to confirm they still reach it.

The fuzz harness draws a form token for admin's session in both account states, next to the session id. It then replaces "@TOKEN@" in the input the same way it replaces "@SID@", so inputs can reach the path where a real token is claimed. A test should show three things. First, a password change submitted with a valid token stores the new password and consumes the token together. Second, a repeated token is refused. Third, each function called with no open transaction still commits on its own.